Sum rules can only use fields of the line being checked. Many real rules compare a line's amount or code with a value on an ancestor line or on the 0000 line, for example a detail total that must match a figure on its parent, or a code that must differ from the header's. Today such rules cannot be expressed at all. A Field step should be able to name an ancestor record, or 0000, and use that record's last line. This should work for rules judged at the call and at the close, and for not-equal rules, with each field's own decimals respected.

Right now every Field step in a sum rule reads from the checked line. In judgeAtCall it goes through amountAt(line, rule.record, step.field). In openLine the same call fills the slots that close later reads. In close the decimals come from fieldOf(rule.record, step.field). The not-equal branch reads kSumSteps[rule.firstStep].field straight from the line. So a step has no way to say "this field, but from my parent". That is what's missing. The other header change gives SumStep a record member, where -1 means the checked line's field and any other value names an ancestor or 0000.

Values of other records already come from kept_, the last line of each record. kSumsOf only marks a record as kept when a test refers to it. So first I make kSumsOf also mark the record of every Field step that names one. Otherwise kept_ would hold nothing for those records. The static_assert that requires numeric fields for non-NotEqual rules must look up the field's type in the step's record when it has one. Checking it against the checked record would test the wrong field.

I want one place that turns a step into a value. That is fieldValue, which returns the scaled integer, not an Amount. openLine stores only the integer in open->slots, and close rebuilds the Amount from the slot using the decimals. Returning the raw integer fits both callers. The decimals lookup becomes stepDecimals, so close and judgeAtCall agree on which record's decimals apply. I could make amountAt record-aware instead. But amountAt takes a line, and an ancestor's value isn't a line here, it's a KeptLine. So branching on step.record inside a dedicated helper keeps amountAt's meaning unchanged.

Now the edge cases. When step.record is -1 the behaviour must match today's: a refused field gives nullopt, otherwise the value is scaled with the checked record's decimals. When it names a record whose kept line is not present, the value is nullopt. In judgeAtCall the rule then isn't judged. In openLine, known becomes false, so the rule isn't set waiting for the close. Both seem right, since a missing ancestor is not a breach of the sum. For rules judged at the close, openLine captures the ancestor's value when the call is made. The ancestor came before the child, so its kept line should be the relevant one then. Refusal is only checked for the own line. For kept lines I take the value as stored, and I should check whether kept_ needs to track refusal too.

The not-equal branch needs care because it compares text, not numbers. I read the other value with read(other.record, other.field, line, present). Then I require present, a non-empty value, and no refusal (for the own-line case only) before comparing it with the checked value. The breach text stays the checked value.

Tests should cover several cases. A rule whose Field step names a parent, where the parent's field has different decimals from the checked record, judged both at the call and at the close. The same rule when the ancestor line is absent, which must give no breach. A rule reading from 0000. A not-equal rule against an ancestor code, both equal and different. Existing own-line rules must give exactly the same breaches as before. Finally, a definition that names a non-numeric ancestor field in an arithmetic rule should fail the compile-time check.